The price update routine and the issue-adding code both show message boxes, but each file first copies the shared box titles into its own local names (AppTitle, UpdateBoxTitle, MessageBoxTitle). A reader has to look up each alias to learn which title a message uses, and the same title goes by different names in different files. Every call should name the shared title directly, so there is one spelling for each title across the project. What users see must not change: each message keeps its current text, title and icon.

Today the price update file declares two references in its anonymous namespace: AppTitle, bound to BoxTitle::App, and UpdateBoxTitle, bound to BoxTitle::Update. Every finish call in RunPriceUpdate passes one of them. The issue-adding file does the same with MessageBoxTitle for BoxTitle::Message. The aliases add nothing. They only rename an object that already has a clear qualified name, and MessageBoxTitle reads almost like a Qt class. Because they are references, no copy is made, but the extra name still hides which shared title is meant.

I could move the aliases into a header so every file uses them, but that only makes the second name for each title official. Instead I delete the local references and write BoxTitle::App, BoxTitle::Update and BoxTitle::Message at each call. The qualified names are longer, so several finish calls need rewrapping to stay within the column limit. That includes the Refused call and the final Cancelled and Completed returns. Only the argument layout changes: the outcome, text and icon arguments stay as they are.

I have to keep each title on its current path. In RunPriceUpdate, NoPath, Refused, the missing **Info row, Cancelled and Completed use the App title. The busy-library case, the described failure and the out-of-memory case use the Update title. The icons stay as they are: None for NoPath and Completed, Information everywhere else. In the add-issue code, every inform call keeps the Message title, including the required-field checks, the bad series name, the refused value and the IssueRowRefused catch. I should also search the project for any other file that keeps its own alias to a BoxTitle member. InfoTable and PubTable are untouched.

A test should drive RunPriceUpdate with a recording fake Prompter through each path it can reach. It should check the title and icon the fake receives, not just the outcome. That pins down that NoPath and Completed report with the App title and no icon, Cancelled and Refused with the App title and Information, and the Failed paths with the Update title. A similar check on CheckRequiredInputs should confirm that each missing field still reports under the Message title with the Information icon.